Opening a local connection reads the whole schema twice: once to collect the names of date-typed columns used for date arithmetic, and again to build the dictionary views. It should read the schema only once, since this runs on every connection open.

Right now `OpenDatabase` calls `DateColumns`. That function seeds a set with fixed names such as LOGON_TIME, CREATED and EXPIRY_DATE. It then runs `ReadSchema` with an empty `DictUser` and adds every column whose type code is 12. Right after that, `BuildDictionary` calls `ReadSchema` again with the real user. Both calls walk the same catalog. I want `BuildDictionary` to fill the date set from the object list it already reads, passed out through a new output parameter. This takes the place of having a second entry point.

One thing needs checking. The date set is meant to cover columns declared as dates anywhere in the database, and the old scan used an empty `DictUser`. I have to confirm that `ReadSchema(db, u)` returns objects from all schemas, not only ones the user can see. If it filters, the rewriting would lose columns. The fixed seed names stay exactly as they are. The set is now filled before any DDL runs, so on failure it may be filled but is not used. A test should check that date arithmetic still works on a user table's DATE column and on a dictionary column like CREATED. Separately, I'm removing the dead `prevEnd` variable in the `Rewriter`.